The STEP text handling (checking content, scanning instances, splitting values, converting paths to UTF-8) sits in the same namespace and include directory as the IfcPlusPlus backend glue. As a result, the code that only parses IFC text looks tied to that backend. The parsing layer should be separated as its own front end, with its own include path and namespace, so it reads as distinct from backend-specific code. The tests and benchmarks that call these functions must keep compiling and keep checking the same behaviour under the new names.

This test file exercises the STEP-file layer: `CheckStepContent` accepting complete IFC files and naming why it refuses others, `ReadStepInstances` giving argument counts that match `SplitStepValues`, pieces scanned side by side joining as one scan, and `PathToUtf8` turning wide names into UTF-8. Today it includes the header from the IfcPlusPlusBackend directory and reaches everything through the `IFCPP` namespace. That namespace is shared with backend pieces such as `ContextData` and `LoadModel`.

The need comes from the layering. Step parsing, schema fitting, curve rewriting, model checks and the model converter are being moved under a `frontend` directory and an `IfcFrontEnd` namespace. The loader in `IFCPP` now calls them with explicit `IfcFrontEnd::` qualification. Once the header moves, this test no longer compiles against the old include path or the old namespace. So its include becomes "frontend/StepFile.h", and every qualified use becomes `IfcFrontEnd::`. That covers `CheckStepContent`, `StepLayout`, `StepInstance`, `ReadStepInstances`, `SplitStepValues` and `PathToUtf8`.

I could add a using-declaration or a namespace alias to keep the `IFCPP::` spellings working here. That would hide the very split this move is meant to make visible, so I qualify each call directly. The same is done in the step-reader test, the curve-rewriting test and the benchmarks. Names that stay in the backend, such as `IFCPP::ContextData` and `IFCPP::LoadModel`, keep their old qualification in the other files. I am careful not to rename those by accident.

Nothing about behaviour changes in this file. The parameterised cases, the expected reasons, the argument counts and the UTF-8 byte strings all stay the same. The test name generator is untouched, and the `instancesOf` helper, which still takes a thread count, changes only in its spellings. Only the spellings move. I need to check that the build files pick up the new `frontend` directory for the test targets and the benchmark target. I also need to check that no other translation unit still includes the old header paths.

The test should keep pinning down exactly what it pins today. Accepted and refused contents must keep their reasons. Scanned argument counts must agree with `SplitStepValues`. Multi-threaded scans must match single scans. Wide paths with non-ASCII and astral characters must encode to the same UTF-8 bytes. If these pass unchanged under the new namespace, the move has not altered the parsing layer.